When a project's image has a size that can't be estimated, the text report only calls it "size unknown". An upload would actually refuse that picture, so the report should say it is damaged and that an upload would refuse it. The JSON output should flag it too, so scripts can tell.

Today, in printText, an estimate with a negative bytes count sets known to false. The line it prints reads "size unknown (error), the file says N bytes", using h.memory_usage. That undersells the problem: the same fault makes an upload refuse the picture, so a user reading the report thinks only the storage total is uncertain. In printJson the same case sets estimated_storage to null and carries estimate_error, but nothing marks the entry as unusable.

I'll keep the existing fields and the known=false path so totals behave as before. I'll reword the text line to lead with "damaged:" and the printable error. It will still quote the file's stated byte count and will state that an upload would refuse it. In the JSON I'll add a boolean damaged set to true, only in the error branch. Healthy entries get no damaged key, and I'll leave it that way. A test should check, for a picture whose estimate fails, both the reworded text line and damaged: true alongside the null estimate. It should also check that good pictures are reported unchanged.